The 16-column block product only computes and stores a weighted sum, so a layer step makes extra passes over memory afterwards: one to apply tanh, one to add the result into the head, one to add the residual. On row counts that need padding (6 or 2 channels with 4-lane packets, 12 with 8-lane ones), the store also falls back to a per-row scalar loop. The product should let a caller transform each finished packet before it is stored, and padded columns should stay in SIMD all the way through. Results must not change.

Right now `Run` accumulates the products for a group of columns into `sums`, then stores each column. For unpadded row counts it adds the bias and, with `Accumulate`, the existing output packet by packet, then calls `pstoreu`. For padded row counts it calls `StorePadded`. That helper spills every packet of the column into a stack array of `PaddedRows` floats, then loops over the first `Rows` floats one at a time to add the bias and the old output. The caller gets the stored sum and nothing else. So the layer step writes the convolution output, reads it again for tanh, reads the activation again to add it into the head, and does the same for the 1x1 projection and the residual.

I want a finishing functor on `Run`, `Finish`, defaulting to a `NoFinish` that returns the packet unchanged. It is called once per packet, after bias and accumulate, with the packet, the column index `first + column` and the packet index. Its return value is what gets stored. Then the convolution can pass a finish that takes `FastMath::TanhPacket` and adds the activation into the head column, and the 1x1 layer can pass one that adds the residual packet. Both need to read partial packets of their own buffers in the same padded layout, and the convolution's finish also writes them, so the helpers for that must be public static members, `Load` and `Store`, and not private.

To give the finish a whole packet in the padded case, I drop the scalar path and handle the last packet of a column directly. `Load` uses `ploadu` for every packet except the last one of a padded column. That one goes through `LoadPartial`, which reads `tailRows = Rows - (PaddedRows - Lanes)` floats. Where the vector unit supports it I use Eigen's masked `ploadu` on `Packet16f` and `Packet8f`, with mask `(1u << tailRows) - 1`. Otherwise I copy into a zeroed lane array. The masked or partial read matters: bias holds only `Rows` floats, and with `outputStride == Rows` the floats past the tail belong to the next column. The zeroed lanes, together with the zero-padded weights, keep the padding lanes at zero, so tanh and the residual add on them stay harmless.

For the partial store I could use a masked store as well. I am choosing a spill to a lane array followed by a `memcpy` of `tailRows` floats. The next layer reads these floats immediately, and a load that has to forward from a masked store waits for that store to retire. Plain scalar-sized stores forward cleanly. `Store` must leave every float beyond `Rows` untouched, so the neighbouring column is never disturbed.

The order of addition has to stay as it is: products first, then bias, then the old output. The previous padded path computed `value = sum + bias` and then `out + value`, which the packet path reproduces with `padd(Load(out), sum)`. The fused layer step has to put the condition mix into the output before the convolution runs with `Accumulate`. That way the finish sees the full pre-activation, and each value is summed in the same order as the unfused path. The unfused `Run` callers (`Multiply`) keep working unchanged through the default argument. The file also needs `<cstdint>` and `<cstring>`.

Tests should cover both padded and unpadded row counts, including 6, 2 and 12 channels. They should check that the results are bit-identical to the old store-then-pass path, both with and without `Bias` and `Accumulate`. With `outputStride == Rows` and a sentinel float just past the last column, they should check the sentinel is untouched. A recording finish should confirm it is called with the right column and packet indices. Finally, the fused tanh-plus-head and residual steps should reproduce the separate passes exactly.